The layouts table repeats the same block of inline boilerplate for each full-page slip layout, "24-row" and "36-row". Each one sets up a cancel flag, calls its preview routine, and treats a cancelled run as a failure. The copies make the table hard to scan, and every new full-page layout means pasting the same block again, where it could drift. Collapse these entries into one-line rows like the slip-set ones, with no change to how any layout behaves or records.

Right now each full-page layout in layouts() carries its own lambda. The lambda declares a local cancel set to true, calls PP_PRINT24 or PP_PRINT36 with the data, the preview and a pointer to that flag, and returns true only if the routine succeeds and cancel ends up false. The two bodies are identical apart from the routine they call. Because of them the 24-row and 36-row entries sprawl over several lines, while the slip-set rows above them fit on one.

I'll add a small helper, fullPage, that takes the routine's function pointer and returns a std::function matching the layout's recording type. It captures the pointer and runs exactly the same cancel logic. I prefer this to routing the full-page entries through slipSet, because slipSet builds its own input and picks between PP_PRINT7 and PP_PRINTA4, so its shape is different. A template would work too, but a plain function pointer is enough since both routines share the signature taking const SlipPrintData&, TPrintPreview& and bool*. Passing the non-const SlipPrintData& from the lambda into that const reference is fine. The other fields of each entry stay as they are: the empty tag list, the false/true flag, and atTwelve(7).

Behaviour must be identical. That includes cancel starting as true, so a routine that never clears the flag still counts as a failure. A test should run both layouts and check that they succeed or fail exactly as before: a routine returning true with cancel cleared passes, and a routine that leaves cancel set fails. The "form No. 2" entry keeps its own inline lambda in this change; whether it could use the helper still needs a look.